QML views cannot create the new developer corner controller because the type is not registered with the QML engine. The developer corner screen needs to instantiate that controller from QML, the same way it already does for the journal and focus state, so the screen can work.

Right now setUpViews registers a set of C++ types under the shared uri with version 1.0. FocusInterfaceState, JournalController and KeyboardLockGuard are creatable. UpdateController and JournalDayModel are uncreatable. The new DeveloperCornerController exists in C++ but is missing from that list. Any QML file that declares a DeveloperCornerController element will therefore fail to load with an unknown-type error. I am adding its header to the includes and a qmlRegisterType call next to JournalController, since it follows the same pattern of a view-owned controller.

I considered registering it as uncreatable, like UpdateController, which the AppController owns. That would mean wiring a single instance through the controller. It is probably unnecessary if the developer corner screen owns its own controller, as the journal does. I still need to check that the class has a default constructor and derives from QObject, because qmlRegisterType requires both. The build files probably also need the new source listed. A test should load a small QML snippet that creates the type under this uri at version 1.0 and check that it succeeds.